Several namespaces in the project use PascalCase, among them AnalysisPicture, ChartPicture, PictureFile and BerCli. Others, such as analysis and lab, are lowercase. The mix makes it unclear at a call site whether a name is a type or a namespace. The wanted outcome is lowercase names for all of these namespaces, with behaviour unchanged everywhere.

The AnalysisPicture namespace holds three things: ScreenTextMetrics, which measures text width and height through QFontMetrics, Paint, which fills the button-face background and renders the chart onto a canvas, and Render, which produces a QImage. Its name reads like a class, while its neighbours analysis and lab are lowercase. I keep the behaviour exactly as it is and only rename the namespace to analysispicture. I use all lowercase and no underscore, to match how analysis and lab are written. I also keep the member definitions qualified out of line rather than reopening the namespace in the source file, so the file keeps its current shape.

A rename like this breaks the build at every old spelling. The header's opening and closing comment both change. The command-line picture code also has to move ChartPicture, PictureFile and BerCli to their lowercase forms. The widget-side Margins and Sweep helpers and the BerPicture tests need updating too. No new test is needed: the existing BerPicture tests, which compare rendered image sizes and pixels, already check that rendering is unchanged once they compile. A project-wide search for the old names should confirm that none remain.